The test harness for running a child process can only send a signal the moment a given marker shows up on the child's standard error. Tests need to wait a chosen extra time after that marker before signalling. They also need to know when the first signal actually went out, so they can check how quickly the child reacted.

Today the polling loop in spawnAndWait sends signals->signal whenever fewer than signals->count have been sent and the stderr file contains signals->after. The signal therefore lands as soon as the text appears, and nothing records when. I give ChildSignals a delaySeconds field, defaulting to 0 so existing callers behave as before. Once the marker is first seen, the loop fixes a due time of now plus the delay and sends only when now reaches it. I considered sleeping inside the loop instead, but that would stall the SIGKILL time-limit check. Fixing due only once also stops the stderr file from being reread for the marker after it has been found.

The harness itself should also report timing. I add signalSeconds to ChildResult, with -1 meaning no signal was sent. It holds the time since start when the first kill went out, and wallSeconds minus it gives the child's response time. A test should pin down that a delay actually postpones the signal, and that signalSeconds stays -1 when the marker never shows up.